Compiler diagnostics always print their severity in English: "error[N]" or "warning" after the file, line and column. The rest of the tool's console messages are being made translatable, and this label should follow the chosen language too. The label is also needed in other places. Any keyed output that tools read must keep the fixed English names in every language.

Right now DiagnosticText builds the header from path, line and column, then appends SeverityName(diagnostic.severity). That gives "error" or "warning". For errors it then adds "[" plus the number and "]". Finally it appends ": " and the message, followed, when the line number falls within the source lines, by the source line and a caret line. None of this passes through the translation catalogue, so a user running in Spanish gets English labels beside translated messages. I'll pull the label out into a public function, SeverityWords, that takes the whole diagnostic. For errors it formats the error number with TrFormat over one catalogue string, N_("error[%s]"). I use one string and not two joined pieces so that a translator can move or re-bracket the number. For warnings it returns Tr("warning"). That means including the i18n language header.

SeverityName stays and stays English. I'll add a comment saying it is the key tools use in every language. JSON or other machine output probably depends on it and must not change with the locale. That needs a check on the callers. The separate SeverityWords can be reused by other output paths, which probably need a declaration in the header. A test should fix the default-language text exactly: "path:L:C: error[N]: msg" and "path:L:C: warning: msg". The caret line must be unchanged. Any JSON severity field should keep "error" or "warning" when another language is active.